When a steered vessel is turned to face its track, its attitude is worked out backwards. The code reads the ground velocity back from the updated state, converts it into local axes on a round planet, reduces it to pitch and heading angles, and rebuilds the attitude from those angles. That round trip can leave the nose slightly off the velocity the steering actually used in that frame. I want the nose to point exactly along the track the vessel flew this frame, with the wings level, on both flat and round planets. A hover or a straight climb should still get a sensible heading.

Right now `Steer` builds the ground velocity from course, speed, cross-track drift and climb in local east, up and north axes. On a flat planet it writes that straight into `v.state.vel`; on a round one it goes on to convert it. Then `FaceTrack` recovers a ground velocity from the state. On a round planet it does this with `GroundVelocity` and `ToLocal`. It takes `atan2` for pitch and heading and hands those to `SetStateAngles`. So the attitude comes from a value rebuilt from position and velocity rather than from what the steering computed. The extra conversions and angle steps can probably drift from the intended track.

My plan is to have `Steer` keep that local ground vector in the steering state, as a new three-element `track` on `Steering`. `FaceTrack` can then build the attitude matrix directly from it. Heading sine and cosine come from the level part, and pitch from the vertical part over the full speed. The right axis is horizontal, giving zero roll. The up axis is the pitched normal, and the forward axis is the normalised track. On a round planet I premultiply by `LocalAxesAt`; on a flat one the local matrix is used as it is. I write it into `v.state.rot`, derive the quaternion with `QuatFromRot`, and mark the angles as not exact. This replaces the old Euler route, so the include moves from the attitude header to `physics/flight_state.h`.

Edge cases need care. With no level speed, the heading falls back to `steering.course`. With zero speed, the pitch is zero and the cosine is one. A purely vertical track still gets a pitch of plus or minus ninety degrees, with the heading taken from the course. The stored track starts zeroed, so if `FaceTrack` can run before any `Steer` call, for example after a load, it falls back to a level attitude on the course. I still need to check the call order, and whether the track should be saved at all.

A test should check several things on a flat planet with a climbing, drifting track. The forward column should equal the normalised track, the right column should have no up component, and the matrix should be orthonormal with determinant one. The quaternion should agree with `rot`. On a round planet, the forward axis should equal `LocalAxesAt` applied to that direction. At zero speed, the heading should follow the course.